A module that resets itself (a supply dip, its own watchdog) stays in its cage but loses everything the HAL set. A tunable laser goes back to its default channel and power. The HAL sits in IDLE and makes no call that would reveal this, so the module keeps running wrong. The host needs a way to learn, per i2c path, that the module reset since it last asked, so it can report the cage as changed and the HAL can set the module up again.

The per-path state shared by every handle on a cage already holds three things: the module's identity, the latched flags read since insertion (for handles that open later), and which quantities were found beyond the word. A reset can show up in whichever handle happens to read the module-state change flag, the module state itself, or Data_Not_Ready. So the evidence belongs in this shared state, not in one handle. I'm adding a ResetWatch member beside the flag inbox. It is reachable through resetWatch(reader) only when the reader's module is the current one, so a handle left on a module that another handle has found replaced gets null and feeds nothing. join has to forget the watch whenever it resets the other per-module state, so a new module never inherits an old notice.

The host asks by path. takeReset is a static that finds the state in the registry under its mutex, takes a shared_ptr, and releases the lock before calling take(). That way, if it turns out to be the last holder, the destruction doesn't happen under the registry lock. A path with no handle answers false. Tests should check that a notice is seen once whichever handle caused it, that a notice is cleared when the module changes, and that an unknown path returns false.